Components currently name things in ways that clash with Qt. A component's props method is called `update`, which shadows `QWidget::update`, so every component has to re-expose the repaint call and readers can't tell a props change from a repaint request. The ticker switch's `setEnabled` hides `QWidget::setEnabled`, which is a different thing: it blocks input rather than muting tickers. Components should receive new props and switch their tickers through names that don't collide with Qt's. The TuvoWidget tests need to use those names too.

Today each component keeps its own copy of its props and declares an `update(const Props&)` that stores them and marks the component for a rebuild. Leaf even had to pull `QWidget::update` back in with a using-declaration. The change moves that into a shared props base: callers hand over new props with `setProps`, and the component reacts in `didUpdateProps(old)`. The same clash applies to `TickerModeScope::setEnabled`. It forwards to the ticker mode, but its name hides the widget's own enable switch, so a caller wanting to block input on the subtree would mute its animation instead. It becomes `setTickersEnabled`, and the getter becomes `tickersEnabled`. The class comment now says input is still taken and that `QWidget::setEnabled` leaves tickers alone.

In this test file the effect is mechanical. The theme scope, the TuvoWidget itself and the ticker scope are all driven through the old names, and each call switches to the new one with the same arguments. What the tests check stays as it was, and they should keep pinning it down. A new theme reaches the failure label's palette on the next frame. A new machine handed over while paused logs the deferral and starts no flow. Handing over the same props again leaves the running flow controller untouched. A new machine after a hand-over stops the kept loop. With tickers switched off, two seconds of pumping produce no frames and no repaints, and switching them back on resumes repainting.

One thing to watch is the re-sent-props case. That test passes `view->props()` straight back into `setProps`. Whether the new base takes a copy before overwriting probably deserves a look, since aliasing there would hide the old props from `didUpdateProps`. Any other callers of `update(props)` or of the scope's `setEnabled` across the project still need moving to the new names.